Files loaded from the command line or elsewhere are not recorded, so they can't be offered for reloading later. Successful binary loads (with their load address), spooled files and ordinary file loads should all be remembered. The name field should also accept names as long as the dialog's field does.

Today LoadBinaryFile reads the file, places the bytes at the given address, frees the load buffer and reports success, and then nothing else happens. The same is true of spooling and of LoadFileByName. I want one small shared module, base/loaded_files.h, that each of these paths calls after a successful load. For binaries it also records that the file is a binary and the address it went to, so a later reload can put it back in the same place. The note goes only on the success path. Any early return for an out-of-range address or a failed read records nothing. In LoadFileByName, ROMs stay unrecorded, in line with how they already skip becoming the current file.

kNameFieldLength is 80 now, but the dialog's name field allows longer names. I'm raising it to 255 so the two agree and typed names aren't cut off. The uint16_t cast of the address probably matches the memory size, but that needs a check. Tests should cover three things: a failed or out-of-range binary load records nothing, a successful one records the path, the binary flag and the address, and a ROM load is not recorded.